When a remote server lists files in something other than the classic "ls -l" form, such as a Windows server's DOS-style lines or a bare ISO date, the listing only gives the minute. A file changed on the server within the same minute as our last transfer then goes unnoticed. A send can silently overwrite someone else's change, and the status check reports "Ok" for a file that is dirty. The exact second should decide in these cases too, as it already does for Unix-style lines. This must also hold after a restart, when the stored record has no size. An MDTM reply giving the very same second must still count as no change.

Today the same-minute case is decided in two places. LookAtLines decides it before a send, and TakeSecondWithinMinute decides it in the status check. LookAtLines returns Listed::SameMinute, which leads to asking the server for the exact second, only when several things hold: the recorded time is known to the second, the listed time only to the minute, the host kind is "UNIX", the line starts with '-', and the recorded second is not 59. TakeSecondWithinMinute gives up on a UNIX host when the file's own line is empty or does not start with '-'. The '-' test is the problem. It is meant to rule out links and directories, whose MDTM would describe something other than the line. But a DOS line starts with a date, and an ISO line starts with a year, so a plain file in those forms is treated as "not a plain file" and the second is never asked for.

What I want is a single predicate, IsPlainFileLine, that recognises a plain file in any listing form I know: a '-' mode string, a DOS line without <DIR>, a bare ISO date. Both places will call it, so they cannot drift apart again. I will give it only the first line of the text, cut at the first CR or LF. The listing reply can hold more than one line, and the old check only ever looked at the first character. Keeping the GetHostKind() == "UNIX" condition as it is seems right to me, because in the test the Windows_NT SYST reply still has to reach this path. Probably host kind is decided from the listing form rather than from SYST. That needs a look. The test will tell me if the Windows forms are dropped before reaching here.

I am not just dropping the line check, because links must still be excluded. For a link, MDTM reports its target's time while the line reports the link's own time, so comparing seconds would invent changes. Directories in DOS form ("<DIR>") must not pass either.

Edge cases matter here. A restart leaves the record with RemoteSize -1 and time unit 0, and RemoteSecondKnown false. A changed file must still be caught there, so the check cannot depend on a size match. The same second from MDTM must remain "no change": the send goes ahead and the status stays "Ok". The listing must be read correctly in each form: the two-digit-year DOS form, the four-digit-year DOS form, the bare ISO timestamp, and an "ls -l" line with an ISO date.

The test should loop over those four forms, over fresh versus restarted records, and over MDTM replies of second 40 (a change) versus second 10 (the recorded second). Each time it runs a send with a prompter that answers No. A change must give exactly one question and no store. No change must give no question and one store. It then restores the record and runs StartRemoteStatusCheck, checking that IsRemoteModified is "Yes" or "No" as expected and that the trace gains exactly one "Checking: d1.txt" line ending in "-dirty-" or " Ok".